On Linux, every network inspection reads each interface's kind from /sys/class/net again. The reachability monitor and every path monitor run an inspection at each call, once or twice per pass, so the same unchanging files are read over and over. An interface keeps its kind for as long as it exists. Its kind should therefore be read once and reused. It must be read again when an interface is recreated under the same name, because the new one may be of a different kind. Results must stay exactly the same as an uncached inspection, and this must work when monitors on several threads inspect at the same time.

Today inspectNetworkInterfaces walks the getifaddrs list. The first time it meets a name, it calls interfaceTypeFromSysfs, which reads sysfs. No state is kept between calls, so LinuxPlatform::inspect pays for those reads on every pass of every monitor. I want a small cache that sits outside the inspection, owned by the platform, and that the inspection can optionally use. Keeping the parameter optional with a nullptr default means existing callers and the sysfs-path tests behave as before.

Keying on name alone is wrong. An interface can be deleted and made again with the same name but a different kind, for example a tun replaced by a veth. The kernel gives a recreated interface a new index, so I key on the pair of name and index. getifaddrs already returns AF_PACKET entries whose sockaddr_ll carries sll_ifindex, so I collect those first. An interface with no link-layer entry simply bypasses the cache and is read directly, which is no worse than now. The cache itself stays ignorant of sysfs. It takes a read callback, which keeps it trivially testable.

Path monitors run on their own queues, so the cache needs a mutex. I don't hold the lock during the read; two threads may both read the same interface, which is harmless. Stale entries for interfaces that are gone would accumulate, so I cap the cache at kMostEntries and clear everything when it is full rather than tracking age; a re-read is cheap. The platform's cache is a leaked static pointer so no destructor runs during shutdown while a monitor thread might still inspect.

Tests should pin down several things. A known pair is not read again even when the disk would now answer differently. A new index under the same name triggers a read. Filling the cache to its limit forgets earlier entries. On the real system, a cached inspection, run twice, gives the same names and kinds in the same order as an uncached one.